Opening the private catalog connection blocks the whole application while the ODBC driver connects. A server that never answers or a locked database file can freeze the interface with no feedback and no way out. The same blocking connect is being removed from the connect dialog, query windows and scheduled reconnects. The catalog connection should behave the same way. While it connects, the user should see that a connection to the named data source is in progress and be able to give up. A given-up attempt should report that the connection was abandoned, not a driver error.

Right now PrivateCatalogConnection::Open loads ODBC and then does all the work on the calling thread. It allocates the environment with SQLAllocEnv and the connection handle with SQLAllocConnect, converts DSN, user and password to std::string, clamps the DSN length, and calls SQLConnect. On failure it pulls the text from U_pub::GetDiagMessage on the env or dbc handle. If SQLConnect stalls in the driver, the GUI thread stalls with it, and nothing can be cancelled.

The other callers are moving to a ConnectionAttempt that runs the login on its own thread, with ConnectingWait::Wait showing a note over a widget and returning a Result. That Result carries a Status of Connected, Failed, TimedOut or GivenUp, the Env and Dbc handles, and a Message. I am reusing that here rather than writing a local thread or a QFuture, so that every connect path has the same cancel semantics and wording. Open therefore takes a QWidget* noteOver to place the note. Handle allocation and diagnostics then belong to ConnectionAttempt, so the ODBCDiagnostics include and the std::string and min clamping go away from this file.

Mapping the outcomes works as follows. Connected adopts r.Env and r.Dbc into env_ and dbc_, sets connected_, and clears error. GivenUp gets its own message, "已放弃连接数据源“%1”。" with the DSN, so the caller doesn't show a driver error for something the user chose. Failed and TimedOut both fall through to r.Message. A LoadODBC failure still returns false without touching error, as before. Close() still runs first, so a previous connection is released before waiting. Every caller of Open now has to pass a widget. I need to find them all, and probably pass nullptr where no window exists yet, assuming ConnectingWait accepts that. This is worth checking.

A test should pin down several things. A silent server must not starve the event loop during Open. The program tests already measure event-loop gaps against a SilentServer for other paths, and this path should get the same. Giving up should yield the abandoned-connection message and leave the object unconnected. A successful attempt must own exactly the returned handles, so that Close releases them once.